When a run follows a classic scheduling policy, not MLFQ, its averages summary should use the textbook measures. That means average waiting time as time spent in the ready queues, average response time as first dispatch minus arrival, and average turnaround, each under its textbook name. Students can then check the run against their course material.

Today `averages` has two branches. When no process has finished, it reports a waiting time of zero. Otherwise it builds the `Measures` for the run and fills the items with the general wording from the final else branch, whatever the run's rules. For a run following FCFS, SJF or RR, the summary should instead state plainly that the waiting time is the time spent in the ready queues, as the textbooks define it. It should also list response (first dispatch minus arrival) and turnaround with the count of finished processes. I add a branch between the two: it applies when the policy is not `Policy::mlfq` and `policy_words(run.rules, run_quantum(run))` reports that the rules match a named policy.

I leave MLFQ and hand-made rules on the existing general wording, because a single textbook formula doesn't describe them. The zero-finished check stays first, so the new branch never dereferences empty optionals in `m.ready`, `m.response` or `m.turnaround`. I still need to check that those are always set once `finished_count` is above zero. The comparison table is changing alongside to name policy columns, e.g. "rr 4". New translatable strings need catalog entries. A test should pin down that an RR run gets the three textbook lines while an MLFQ run keeps the old output.